The decoding tests check Shift_JIS only with leads from the first range plus the user-defined area. Nothing checks a lead from the second range (0xE0 and up), the NEC and IBM extension rows, or a pair just past the last mapped code in a row. A mapping-table slip there would go unnoticed. I want those pairs covered, including one that just misses a mapping. I also want the test sources laid out in the project's current formatting style, so formatter runs stop producing noise in real changes.

The `EncodingsLinesAndReplacements` table in the decode tests gives each case a name, input bytes, expected lines, encoding, line ending and a final flag. For Shift_JIS it covers pairs such as 0x82 0xA0 and 0x88 0x9F, half-width katakana at 0xB1, the user-defined area at 0xF0 and 0xF9, unmapped pairs after a 0x85 lead, a lead before a non-trail byte, bytes that are never valid, and a lead at the end. Every mapped pair in that table uses a lead below 0xA0 or the user-defined block. The 0xE0 to 0xEA range and the extension rows at 0x87, 0xED and 0xFA to 0xFC are never exercised, so a bug in those table offsets would pass.

I'm adding one case that walks the ranges in a single line: 0x87 0x40 to U+2460, 0xE0 0x40 to U+6F3E, 0xEA 0xA4 to U+7199, 0xED 0x40 to U+7E8A, 0xFA 0x40 to U+2170, and 0xFC 0x4B to U+9ED1. Each pair checks a different part of the lookup: the start of a row, the first lead of the upper range, what is probably the last mapped code of the standard set, and the extension blocks. One case with all of them stays short and still fails loudly if any one pair goes wrong, because the whole decoded line is compared.

The boundary also needs a negative check. 0xEA 0xA5 is the pair right after 0xEA 0xA4. The table expects it to become one U+FFFD. Its trail is not ASCII, so by the rule the existing case already asserts, both bytes should be consumed. I'm appending it to the "unmapped pair with other trail: both consumed" case and not making a new one, because it asserts the same rule, now in the upper lead range. The expected line grows from "\uFFFDz" to "\uFFFDz\uFFFD". The encoding stays ShiftJis, the ending stays NoBreak and the flag stays false, because the input still has no line break.

The rest is layout. The project's formatting style appears to now use a shorter column limit and to stop putting a blank line between the library headers and the standard headers. Other test files, the fuzz harness, the benchmark and the text-file source all get the same treatment. Here that means the `PrintTo` overloads get full bodies, long table entries are broken one field per line, adjacent string literals split at their concatenation points, and the NUL-position loop and the scanner-step split case rewrap. The rewrap must not change what the literals mean. I need to check every split, especially where a hex escape ends a piece before a letter such as "a" or "b", since joining those pieces would turn the letter into more escape digits.

I'm not changing the decoder in this step. The new expectations describe how the mapping already behaves, or should behave. If the new case fails, the fault is in the decoder's tables, and I'll fix it there and not loosen the test. The conversion apparently goes through ICU (the source includes `unicode/ucnv.h`), so probably the converter's handling of these rows still needs a look if anything fails.

The test should pin down the six exact code points, and that 0xEA 0xA5 gives exactly one replacement and not two. The `SCOPED_TRACE` names should read clearly in failure output, since the trace is the only way to tell which table row broke. All other cases must keep their bytes and expectations, with only their layout changed.